When saving settings is interrupted, for example when the process is killed after the temporary copy is written but before it is renamed into place, that temporary file stays next to the settings file for good. Each interrupted save adds another one. Later saves should clean these up. They must never touch a temporary file that another running instance may be writing at that moment, and must never touch unrelated files.

FileSettingsStore::Replace writes the new content to the target path plus ".~" plus the process id plus ".tmp", then renames that file over the target. If the process dies between the write and the rename, the temporary file is orphaned, and nothing ever removes it. The obvious place to clean up is the next save. Before writing its own temporary file, Replace can list the files matching the target name plus ".~*.tmp" and delete the old ones. The wildcard match is loose, so the actual decision goes in a pure helper, IsLeftoverTemporary(name, settingsName, ageSeconds), that I can unit-test without Windows. The name must be exactly the settings name, then ".~", then one or more digits, then ".tmp", with nothing after it. The file must be at least 60 seconds old so that a concurrent instance's save in progress is left alone. A negative age, which means the clock was set back, also counts as not a leftover. Directories are skipped. Failures in the sweep are ignored, because tidying must never fail the save.

The unit test should fix the age boundary at 59, 60 and 61 seconds and the negative age. It should also cover an empty or non-numeric pid, a trailing suffix, a different base name, and an extra name segment before ".~". An end-to-end window test should plant a 120-second-old file and a 5-second-old file, close the form, and check that only the old one is gone.